The native Facebook login path never runs, because asking for the installed Facebook app's dialog version always answers "no native application", even when the app is installed. Login should detect an installed app that supports the login dialog at the required minimum version and use it.

Right now SNLoginDialogParams::installedFBNativeAppVersionForMethod ignores both arguments and returns nullopt unconditionally. The header comment marks it as the single app bridge call point, left as a placeholder until the bridge is linked in. Because of this, everything downstream that decides whether a native app can handle a method acts as if no app is installed. The session is gaining authorizeUsingFacebookNativeLoginWithPermissions, which presents the login dialog through SNDialogs, so that stub is now what blocks it.

The fix is to forward method and minVersion to SNAppBridge::installedFBNativeAppVersionForMethod and add the SNAppBridge include. I am not writing version probing here: the comment says this is the one place that asks the bridge, so it should delegate and keep no logic of its own. The header comment loses its placeholder note. Tests should check that the value comes straight from the bridge: nullopt when no app meets minVersion, and the bridge's version string otherwise.